On the third wizard page, the fee question and the minimum question sit directly under the rows above them, with no visual break. The three questions on the page run together and are hard to tell apart. Each question should stand visibly apart from the one before it.

WizardPagesUi::buildThird lays everything out in one grid. Rows 2 and 3 hold the cheap-rate amount rows, which are probably the first question. Then m_feeQuestion takes row 4, its amount row 5, m_minimumQuestion row 6, and its amount row 7. Row 8 gets the stretch, so the content stays at the top. Every row is packed at the grid's normal spacing, so nothing tells the reader where one question ends and the next begins.

I'll insert an empty spacer row before each of the two later questions and give it a minimum height of 8 with setRowMinimumHeight. That keeps the single grid and its column alignment. Splitting into separate group boxes or layouts would break that alignment. Adding margins to the labels would tie the spacing to particular widgets. Every later row index shifts down: the questions go to 5 and 8, the amount rows to 6 and 9, and the stretch moves from row 8 to row 10. m_cheapUnits still reads positions (2,2) and (3,2), which don't move. I still need to check whether other code looks up grid positions past row 3. A test should check that each question widget and edit lands on its new row and that the spacer rows keep their minimum height.